The SQL command window is a fixed 7875×3660 twips, which was sized for Comic Sans MS. It is drawn with Comic Neue instead, and that font wraps the warning one line longer, so the text gets clipped. The warning should always show whole, with the editor, buttons and options moved down below it and the window grown by the same amount.

Today the FrmComandoSql constructor fixes the window at twips(7875) × twips(3660). It places Label1 at 7635×1215 twips with word wrap in Comic Sans MS 12, and puts TxtComandoSql, the buttons and the radio options at their fixed twip positions. Comic Neue stands in for Comic Sans and needs an extra line, so Label1's height is less than its heightForWidth and the last line is cut. I compute the growth as max(0, heightForWidth − height). I enlarge the label by that amount and add the same amount to the fixed height. Every widget placed after the label goes through a small wrapper that calls PosizionaTwips and then shifts the widget down by the growth, the option lambda included. The max keeps the drawn size when the real font fits, so nothing ever shrinks. A layout manager would also solve this, but it would drift from the twip geometry the rest of the screen keeps.

The existing SqlConsoleTest asserts a size of exactly 525×244, which no longer holds. The test should instead pin down that the width stays 525 and that Label1 is at least its heightForWidth. It should also check that the window height minus the label height equals 244 − 81, and that the 5-pixel gap between the label's bottom and TxtComandoSql stays as drawn.